When the bus trace log fills up mid-run, because the disk is full or a file size limit is reached, nothing defines what happens. Half a line can be left at the end of the file, and writing may resume later once room frees up, so the log ends up with broken or out-of-order lines.

The log should keep only whole lines and stop for good at the first failed write. Whoever owns it should be told once, with the path and the system's reason. On the command line, `--trace-file` should then exit with code 2, as it does for a log that cannot be opened. The window should show that the log has stopped.

The trace-file tests already cover the file holding whole lines after a crash, and they check every line against kLogLine. None of them covers a write that fails partway through a line. The file is opened with Open(path, reason), and after each transaction the simulated USB writes a line to it. I still need to check what happens when a write comes up short. I expect the partial bytes stay in the file, and the next transaction tries to write again. If room has come back by then, that attempt succeeds and lands after a torn line.

My plan is for TraceFile to remember where the last whole line ended. On a failed or short write it truncates the file back to that point and marks itself stopped. It then calls a stop callback once, with a message of the form "cannot write the trace file <path>: <strerror>". I considered retrying on every write, but a log with a hole in it is worse than a log that ends cleanly. Buffering lines until room returns would not help a run that never gets room back. The owners use the callback: the command line turns it into exit 2, including the JSON "exit" object with --json, and the window shows a red, bold "Bus log stopped" label. Its style comes from the same helper as lblWriteError, and the reason goes in its tooltip.

Two failure modes matter. ENOSPC comes from a tiny 4096-byte tmpfs. EFBIG comes from an RLIMIT_FSIZE limit, and SIGXFSZ has to be ignored for that case, otherwise the signal kills the process before the write can return an error. The tmpfs mount may not be possible without privileges, so that row skips with the mount's failure text. The limit must cover only the transactions that are meant to hit it, which is why I scope it to a block.

The test runs 100 transactions, some 8 KB of lines, into a 4096-byte budget. It expects the file to be stopped, and exactly one message carrying the path and "No space left on device" or "File too large". It expects more than ten lines, each one whole. Once the limit is lifted, four more transactions must leave the file size unchanged, and the callback must still have fired only once.